The encode tool rejects a valid PLY file when its face element is declared before its vertex element. It stops with "face 0 refers to vertex 2 outside the 0 vertices". Some exporters write faces first, so such files should encode like any other. The tool's end-to-end tests should cover this case.

The error text suggests the reader checks each face index against the number of vertices read so far. When faces come first, that count is still zero, so every index looks out of range and the tool refuses the file. The right bound is the vertex count the header declares. I plan to fix this in the PLY reader itself, not in the encode tool. A reader-level test for the faces-first layout belongs next to this one, and the inspect tool probably relies on the same reading.

In this file I add an end-to-end test. It writes a small ASCII PLY: a comment, then a face element with two triangles, then a vertex element with four vertices. It runs the tool on that file, asserts exit status 0 and prints the output if the run fails. It then decodes the stream through the API and expects 2, presumably the two faces. A comment in the test records the old refusal message, so a regression is easy to recognise.